Generating documents with many pages is slower and the output files are larger than they should be. Page content streams and the form XObjects made from imported pages are written uncompressed. When the writer linearizes the file, it compresses them again on every pass, and that costs time. Also, every page repeats its own MediaBox, CropBox and other box arrays even when a whole stack of pages uses the same dimensions. I want these streams compressed once when they are created, and identical page boxes written once and shared. The PDF should look the same, but be smaller and faster to produce.

Right now endPage builds the page content stream with pdf.newStream(page.content), which gives a raw, unfiltered stream. formFor does the same for the XObject it makes from an imported page's content, and then calls replaceDict to set the form's dictionary. QPDFWriter is left to compress these streams. From what I understand of the linearization path, the writer visits objects more than once, so unfiltered streams get deflated repeatedly. Compressing once up front and marking the stream /FlateDecode should let the writer pass the bytes through instead. The writer's stream-data mode still needs a look, to confirm it doesn't decode and re-encode already filtered data.

I'll add a small helper, flateStream, that runs zlib's compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound. It trims the buffer to the real output length and installs the result with replaceStreamData, using filter /FlateDecode and null decode parms. If compress2 fails, it falls back to the plain newStream(data), so output is still produced. That means including zlib.h and linking zlib, which the build probably already has through qpdf but should be checked. I'm calling zlib directly rather than going through a qpdf pipeline, because that keeps the helper to a few lines.

There is a trap in formFor. The old code calls replaceDict on the new stream, and that would throw away the /Filter and /Length that replaceStreamData just set. Keeping it would leave compressed bytes behind a dictionary that says nothing about a filter, which gives corrupt output. So I'll copy each key of the built dict into the stream's existing dictionary instead. The form keys built there (/Type, /Subtype, /BBox, /Resources, possibly /Group) should never contain /Filter. If the source dict ever carried one, it would overwrite ours, so I need to confirm that dict is built fresh and not copied from the source page. The shared-content cache in endPage is keyed on the uncompressed page.content, so pages with identical content still reuse the same stream object.

For the boxes, each page currently gets a fresh direct array from rectArray for every present box key. Pages in a stack usually share dimensions, and an indirect reference is shorter than four numbers. I'll keep a map on the document, doc_->boxes, keyed by the four coordinates formatted with num(), pointing to an indirect array. This needs a new member on the document struct in the header. Keying on the formatted text rather than the raw doubles means two rects that print the same share an object. That is fine, because they would print identically anyway. The map spans all box kinds, so a CropBox equal to the MediaBox reuses the same array. Indirect box values are allowed by the spec. Code elsewhere that reads these keys back and expects direct arrays would need checking.

Tests should check several things. Content and form streams carry /FlateDecode, and decoding them gives back exactly the original bytes. An imported page's form keeps /BBox, /Resources and /Group next to the filter. Two pages with the same MediaBox refer to the same object, and differing boxes get distinct objects. A linearized document still passes qpdf --check, and rendering is unchanged.